When a sensor module fails its pre-start set-up, the GX610 device ignores the failure and starts recording anyway. Its channels then record from a module that was never set up. When a module does not take the stop command, nothing is logged. The start should fail with the module's status, and any module that fails at start or stop should leave a trace line naming the module and its port.

In CQltGX610Device::PreStartSetup, each module's PreStartSetup is called in a loop and its return value is dropped. Timer setup and input mode follow no matter what happened. SendStopRequest loops over StopModule the same way and also ignores the results. The VX2 and recorder devices share this pattern. Lower down, the module send helpers now report failed vendor requests with status 9 instead of swallowing them, so these failures can actually surface. I will use the shared helpers PrepareSensorModules and StopSensorModules. They run the modules in port order (preparation stops at the first failing module), trace failures with the base class name from ClassName(), and return the status. If preparation fails, I return before SetRequest(kReqTimer, …), so the unit is never armed.

Stop is handled differently on purpose. A module that fails to stop is traced, but the stop request still goes out and the other modules are still stopped. Aborting there would leave the unit running. A test should check three things. A failing module's status is returned from PreStartSetup and no timer request is sent. A stop failure still sends kReqStop. The trace line names the module and its 1-based port.